Splitting a text into parts gives no useful progress. While the input's lines are counted, nothing is reported and a stop request is ignored until the whole file has been read, which can take a long time on a large file. While the parts are written, a stop is not honoured between parts either. The split is also still driven through the old form-bound host, so it cannot run from a plain request the way the other operations now do. Wanted: a split that reports read and then write progress across the whole run, stops promptly when asked, and runs from a request and an observer.

Today the split pulls everything from a Host: it reads the part count from a control, asks for the input path, and reports through host calls. PrepareSplit checks the path and part count, then hands back a worker that runs SplitIntoParts under GuardMemory. Neither path through the split has any progress, but for the bytes ReadInputText reports as it reads the held text. The streaming path counts lines with CountStretch and writes with PartWriter::Run. The held path reads the text whole and writes it with SplitHeldText. Nothing in either path asks whether the user wants to stop. The rest of the ops code is moving to a const Run built from a RunRequest and a RunObserver, with a ProgressMeter that works in phases, so the split has to follow.

The counting loop is where the time goes, so that is where the stop check belongs. I give CountStretch a go_on callback and call it before each block with the bytes of the stretch counted so far. If it refuses, the stretch is marked stopped and returns early. A stopped count is not a whole count, so it must never look like a finished one. CountLinesIn gives nothing when either half stopped, and it also gives nothing when the closing pace.Advance(size) says stop. I pass the pace as a WorkPace, not as the Run, so the counting code only depends on the narrow interface.

A large file is counted in two halves on two threads. I don't want both halves calling Advance, because ProgressMeter is not built for concurrent reports and the second half's offsets do not map onto the first half's. So only the first half reports. It scales its bytes by size over cut, so its finish reads as the whole file read. The second half only asks GoOn. CountInputLines may count twice when the detector settles on a different format. The second count begins the read phase again. The meter's promise that the whole run's part never goes back should keep the bar from jumping backwards, but I still need to confirm that Begin and WholeAt behave that way on a repeated phase.

When the count returns nothing, SplitIntoParts now has two possible causes. If StopRequested is set, it returns kStopped without showing "cannot read", because a user who pressed stop should not see a read error. I also call ShowInputFormat only after that check, and it now takes the path. Before the format probe I set a reading-input status. Writing gets its own phase in bytes of the text. PartWriter (with Run renamed to WriteParts to avoid clashing with the type) advances before each part by how far into the text the previous part ended. SplitHeldText does the same using index.StartOf(next). FinishSplit calls progress().Finish() before the summary.

The entry point becomes RunSplit. It builds the Run, takes SplitTuning from request.tuning so tests can keep blocks small, and plans weights of 40 for read, 0 for work and 60 for write, following how a run on the bench corpus splits its time. SplitRefusal checks the request up front: a part count below 1 is refused with kNeedPartCount. The cap on parts written now comes from kOutputLineLimit. ReadInputText now yields an InputText, so I need to check that it still passes where SplitHeldText expects a DecodedText.

Tests should pin down several things. Stopping during the count gives kStopped, writes no part files and shows no cannot-read message, on both the single-stretch path and the two-half path with a small parallel_from. Stopping between parts leaves only the parts already finished. Progress moves through read and then write and never decreases. A completed run still reports the right line and part counts.